The records reading tests carry their own fixture for creating a temp directory, switching into it, writing files and restoring state on teardown. Other read tests need the same setup. Tests should share one common file-based fixture instead of each copying it, so cleanup behaviour stays consistent.

Today RecordsFixture, in this test file, does everything itself. It makes a directory with mkdtemp from "/tmp/tarvex_records_XXXXXX" and saves the old working directory through getcwd, then chdirs into the new one. On teardown it resets tarvex::allow_split_reading(true), chdirs back and runs "rm -rf" on the directory. It also has a static write helper built on std::ofstream. Every read test that needs files probably repeats this pattern, so the copies can drift, for example one forgetting the allow_split_reading reset.

I'll point RecordsFixture at tarvex::testing::ReadFileFixture from read_file_fixture.hpp with a using alias, so the test bodies and the TEST_F names stay the same. Then the fstream and unistd.h includes aren't needed here. The shared fixture has to keep everything callers rely on: the static write(name, text) with binary output, the chdir into a fresh temp dir, and the split-reading reset on teardown. I still need to check that its header provides these. The existing tests passing unchanged is the test of the move.